The resend queue's singleton can only be built with default settings, because the first GetInstance call always constructs it. Tests and callers need a way to install a queue with chosen resend timings before anything uses it. The queue should also follow the same instance-lifetime handling as the other services, instead of keeping its own copy of that code.

Right now CResendQueue keeps a file-local mutex and unique_ptr. GetInstance lazily creates a default queue under that lock. Destroy moves the pointer out under the lock and resets it afterwards, so the worker thread is joined without holding the lock. Similar boilerplate is repeated in the visitor table, track list, chat history store, DB operator, login controller and log file, and all of them are moving to a shared ServiceSlot. I will do the same here rather than add a second, timings-aware construction path next to the hand-rolled globals. GetInstance becomes slot().Get(). A new CreateInstance(ResendTimings) calls slot().Create(timings, nullptr). The nullptr argument is unclear from here, probably an optional collaborator, so I need to check the slot's Create signature. Destroy becomes slot().Take().reset(), which keeps the join outside the slot's lock.

The header needs the CreateInstance declaration and a constructor that accepts ResendTimings. I also need to check what Create does when an instance already exists. Tests should pin down three things. CreateInstance followed by GetInstance returns the same object. After Destroy, GetInstance yields a fresh default queue. A queue callback that calls GetInstance while Destroy is joining does not deadlock.